The data type validator (along with the config, metadata, numeric, scheduler and store code) reaches logging through the measurement engine. That pulls the whole engine header into small utility code just to write a log line. I want these pieces to log through the monitor itself, with no dependency on the engine.

Right now the validator includes the engine's measurement header only so that its `logMessage` helper can call `APMMeasurement::monitor().logWithLevel(...)`. Nothing else in the file seems to need the engine. The same pattern repeats in the persisted config, app metadata, numeric utilities, scheduler and alarm, and the database and sqlite store helpers. So low-level code depends on a top-level engine type just to reach the monitor. I'll include the monitor header directly and call `APMMonitor::shared()`, which returns the same `APMMonitor&` the call sites already use.

The alternative is to keep `APMMeasurement::monitor()` and forward-declare around it. That still leaves the dependency in place, so a shared accessor on the monitor is cleaner. The levels, codes, messages and contexts stay identical, so log output shouldn't change. I still need to check that `APMMeasurement::monitor()` and `APMMonitor::shared()` return the same instance. A test should check that a validation failure still logs through the shared monitor.